While picking a colour, the only way to aim at a pixel is with the mouse, and that is hard to do exactly. Users want to move the pointer one pixel at a time (or ten with Shift) using the arrow keys in the magnifier, and press Enter to take the colour under the pointer. On desktops that don't let a program move the pointer, they should get a clear hint explaining that.

At present, TakePickedColour switches picking off and then, all inside RunGuarded, does the colour handling: it shows the colour as current, adds it to history unless the repeat rule holds, and copies it. A keyboard confirm needs that same handling, but the colour comes from reading the screen at the pointer, not from a click. So I am moving the show/history/copy sequence into a private TakeColour. TakePickedColour calls it after SwitchPickingOff, and a new CopyColourUnderPointer calls it after Picking.ReadScreen() returns a value. I keep the history and copy rules in one place rather than duplicating them. CopyColourUnderPointer does not switch picking off, so the user can keep aiming and copying.

ReadScreen returns an optional. When it is empty, I log to lcPicking and emit Picking.ScreenUnreadable, so nothing gets copied silently. A separate PointerAimRefused sets the hint to MsgNoPointerAim for when the platform's Aim().MoveBy fails; this needs the new message, and the lcPicking log needs Logging.h. A test should check that Enter copies and records history exactly as a click does, that an unreadable screen copies nothing, and that a refused move shows the hint.